Streams can only move bytes through a file descriptor, so the library has no way to offer memory-backed streams such as fmemopen and open_memstream. Reading, writing, seeking and closing should go through whatever backs the stream, so that streams over memory behave like any other FILE.

The write paths in this file call write(s->descriptor, ...) directly. Those paths are stream_flush draining pending_count, and stream_buffer_write's bypass when count is at least buffer_size. The read refill and fclose do the same with read and close. A memory stream has no descriptor, so each of these call sites has to reach a per-stream backend instead. I am routing them through small inline helpers. They use s->ops when it is set and fall back to the plain descriptor call when it is null. Existing descriptor streams then keep their exact behaviour. The call sites keep the n > 0 and written < 0 handling because the helpers return a byte count, or -1 with errno, just like write.

Other files need matching work. The struct needs the ops pointer, and the anchor initializer must cover it. Allocation needs to accept a custom buffer size and extra room. Seeking still needs a look. Tests should check that a buffered flush and a large direct write both land in the memory backend, and that a write past a fixed fmemopen buffer fails.